The digit counters in the window are larger than the 13 × 23 digit pictures. Their cells are stretched by plain pixel copying, so the segments come out uneven and blocky. Stretched or dense displays should draw clean, even segments. Cells at the pictures' own size should keep their exact, crisp look.

Today DigitPixmap loads one 13 × 23 picture per character: the digit's number, colon, or blank. PaintDigitCells turns SmoothPixmapTransform off and stretches it into whatever cell size the widget has. A cell that is not an integer multiple duplicates some pixel rows and columns but not others, so the segments get uneven widths. Turning smoothing on with the small picture would only blur them. Instead I will generate the same digits at four times the size, reusing the supersampled Digit drawing with a scale factor. The painter then uses those pictures smoothly whenever the cell, in device pixels, is not exactly the pictures' size. Only an exact match keeps the plain copy.

The character-to-name mapping is shared, so I factor it into a helper that returns the digit, "colon", or "blank", and I add LargeDigitPixmap beside DigitPixmap. The picture generator must emit the digits/large set. Tests should check that every large picture is exactly four times the base size. They should also check that stretched cells stay aligned: the same digit in the same cell draws identically, a leading blank matches a zero-value blank, and different digits differ.